The merge list is supposed to frame the current row while the list has keyboard focus, so users can tell the row the keys act on apart from the selected rows. The frame does not reliably appear, which leaves keyboard users unsure which row a key press will change.

Right now the delegate's paint draws the darker highlight frame only when the cell's option carries State_HasFocus. The view decides that flag, not the delegate. When the view frames the whole row itself, it probably clears focus from the individual cells, so that test never passes and no frame is drawn. Leaning on that flag ties us to how the view fills in the option. Instead I cast option.widget to QAbstractItemView and ask it directly. It must have focus, and its currentIndex must share this index's row and parent. Matching row and parent, and not the full index, frames every cell of the current row. Matching the parent keeps same-numbered rows under other parents unframed. A null widget, or a widget that is not a view, simply draws no frame. The file needs the QAbstractItemView include.

A test should give the list focus and make row 1 current without selecting it. It then grabs the viewport and looks near the top of each row for the frame colour, the Highlight colour darkened by 140, allowing small rounding. It should find that colour on row 1 and not on row 0.